In SSE2 builds the bilinear filter blends pixels two different ways. The vector code blends down the column and then across, rounding after each pass. Single pixels still go through the scalar four-weight blend, which rounds differently. Neighbouring output pixels can therefore differ by a rounding step depending on which path they took. In an SSE2 build, every filtered pixel should come out of the same blend.

Today `Filter_zmiesaj` builds four weights from the 8-bit fx and fy (w11 rounded, the rest derived so the four sum to 256). It mixes the channels in one pass, and `Filter_bod` wraps it for a single pixel. Both are compiled unconditionally. The `#ifdef __SSE2__` block after them holds the vector blend, which spreads channels to 16 bits and rounds twice. Because the rounding differs, any caller that falls back to `Filter_bod` in an SSE2 build, probably at edges or leftovers, gets results that do not match its vectorised neighbours.

I will make the scalar blend and its `Filter_bod` the non-SSE2 branch only. In the SSE2 branch I forward-declare a `Filter_bod` template with the same signature and define it further down on top of the vector blend. Callers keep one name and need no changes. The alternative, teaching the scalar code to mimic two-pass rounding, would duplicate logic the vector path already owns. I still need to check that the later SSE2 definition matches the declared signature exactly. A test should pin down that a single-pixel result equals the corresponding lane of the vector path for assorted fx, fy, including 0 and 255. Expected pixel values in existing tests, such as the load test in the store tests, may need adjusting.